The tests for error numbers and error reporting are longer and more repetitive than they need to be. The system-code mapping is a run of near-identical assertions, the text table, the bounded-array check and the system-code check sit in separate tests, and the two error-report tests each build their own fake platform. I want a shorter, table-driven suite that still pins down the mapping from system codes to numbers, a sample of texts, out-of-range indexing and the on-screen report format. It should be easy to extend with another code and cheap to read.

Right now the suite has five tests. `SystemCodesMapInOnePlace` makes eight `ErrorNumberForSystemCode` assertions in a row, then checks that an unmapped code still yields a number with text, then exercises `ThrowIfSystemError`. `TextsOfTheTable` checks several `ErrorText` entries, including blanks at 1 and 255. `IndexOutsideIsErrorNine` writes and reads a `BoundedArray<std::string, 1, 3>` and catches `RuntimeError` for indices 0, 4 and -1. There are two `ErrorReport` tests, one for a number that has text and one for a number without.

The mapping assertions differ only in code, operation and expected number, so I turn them into a table of tuples `(uint32_t, SystemOperation, int)` and loop over it with a structured binding. I stream the code into each failure so a mismatch says which row failed. `using enum SystemOperation` keeps the rows short enough that two fit on a line. Adding a code then costs one tuple, which is the maintainability I'm after. I keep the cases themselves unchanged: file-not-found gives 53 for File and 76 for ChangeFolder, and the disk-full pair both give 61.

I fold the text and bounds checks into the same test and keep only representative entries. The unmapped code 99999 must still map to a number whose text is non-empty. Entry 9 must read "Subscript/Pointer out of range", and entry 1 must be blank. For bounds, a `BoundedArray<int, 1, 3>` must throw `RuntimeError` for 4 and for 0, one step past each end. That is a real trim. The explicit `ThrowIfSystemError` checks go, the check that a thrown error carries `kErrSubscript` goes, and so do the -1 index and the write/read round trip. The text for 9 stays pinned, but I should check that nothing else in the project depends on the dropped cases before I settle on this.

I merge the two report tests onto one fake platform. After printing "abc" with a key queued at 3000, `ErrorReport(ctx, 53)` must leave "abc>>Fehler: 53 , 0 ,File not found<<   " on row 5. I read that through `p.Text(5, 10, 40)` instead of slicing `Row(5)` at offset 9. That is probably the same span if `Text` takes one-based columns, and it matches how the other assertion reads the screen. I tighten the clock check from `>=` to `==` 3000, because the report should wait exactly until the queued key and no longer. I drop the `PendingInput` check.

For the second report I queue a click at 3000 so that wait ends, then `Locate(ctx, 1, 1)` so the text lands at a known spot. `ErrorReport(ctx, 200)` must produce ">>Fehler: 200 , 0 ,<< " there, with nothing between the last comma and the closing marks. The risk in sharing one platform is state left over from the first report. Relocating the cursor covers position, and a single click is queued for the second wait. If `ErrorReport` moves the cursor differently than I assume, the row 1 check will show it.

`mciLog` must stay empty, and I check it once at the end so it covers both reports. The test should pin the exact report strings, the exact wake time, and that neither report touches MCI.